The exclude-rule array still drives the Boost regex engine directly. It widens each QString into a wchar_t buffer itself, compiles a boost::wregex, and catches the engine's exceptions. Other parts of the text-line engine already have a shared regular-expression wrapper. The exclude rules should use that same wrapper, so that matching behaves the same everywhere and this file stops carrying its own copy of the conversion and search logic.

Right now CExcludeInfoArray keeps a boost::wregex member. The first rule with a non-empty expression compiles that member in Add: the expression is widened unit by unit into a std::wstring with a local helper, then compiled in ECMAScript mode. IsMatch widens each line into a thread_local buffer and runs regex_search with match_any. Any std::exception is treated as "not selected". All of that duplicates what the wrapper in engine/textline/RegExp.h is for. So I plan to replace the member with a CRegExp, call Assign in Add and IsFound in IsMatch, and delete the widen helper along with the direct boost include in the header.

The contract in the header has to stay true. Add still throws boost::regex_error when the expression does not compile, and I'll update the comment to say the throw now comes through CRegExp::Assign. IsMatch still returns true for an empty expression, since that check stays in this file. A search the engine gives up on must still select nothing. I need to confirm that IsFound catches the complexity and stack exceptions and returns false, that it compiles with ECMAScript, and that it maps UTF-16 units the same way. Otherwise behaviour silently shifts. Tests should pin down three things: an empty expression matches every line, an invalid expression makes Add throw, and an ordinary match and non-match give the same answers as before.